Reading ahead on a yEnc part decodes its data lines one at a time, paying a decoder call for every line. Because of block alignment, a 128-character line costs three 64-character blocks and one call instead of two blocks. Typical articles are long runs of equal-length data lines, so this overhead adds up on the hot path. Consecutive data lines should be decoded together in one pass. The decoded bytes, CRC summing, line and byte counts, and the place where a run stops must all stay exactly as they are today.

Today `TakeRun` walks the run with `NextRunLine` and does three things per line:
- It stops at a keyword line, or when the line without its CR would overflow `Part.Buffer`.
- Otherwise it calls `Decode`, which runs `DecodeLater` on that single line.
- `Decode` then sums the buffer once `SumRun` bytes have built up, and counts `Lines` and `Bytes`.

The decoder can now take whole lines with their line ends, through `DecodeLinesLater`. It needs room for as many bytes as the text it is given, line ends included. So I gather data lines while `Fill` plus the gathered text, measured up to the end of the current line, still fits the buffer. I count `Lines` and `Bytes` as each line joins, since `Decode` no longer sees those lines.

When a line doesn't join, I first decode the gathered text up to that line's start. Then I check the line itself:
- If it is a keyword line, or it doesn't fit alone, I stop there, as before.
- Otherwise it can still fit on its own without the CR LF margin near the buffer's end. I decode it singly, exactly as now, and start a new gathering after it.

Whatever is still gathered when `NextRunLine` runs out gets decoded at the end. So the stopping point and the accepted lines match the old per-line logic exactly. Summing moves into its own `Summed` helper so both the single-line path and the gathered path apply the same `SumRun` rule. The receiver's `DataLines` needs the same gathering.

The risky part is escapes across line ends. A line ending in "=" must escape the next line's first character, not the CR. An escape landing on a CR or LF has to fall back to a line at a time.

A test should feed runs of data lines, each given CR LF, through every path: plain, SSE and wide. It should check that the output and the final escape state equal what line-by-line decoding gives, including the escape carried between groups split by keyword lines.